Several world-render test files each define their own local constants for a foot (256) and a degree (11930465, or RENDER_DEGREE in one file). These copies can drift apart and make tests disagree with the engine's units. The tests should all take their unit constants from one shared project definition, and the scenes they render should stay the same.

This test file defines FEET as 256 and DEGREE as 11930465 in its anonymous scope. It uses them to place the eye at 3000 feet and to turn it 25 degrees off the reverse of the sun heading and 12 degrees in pitch. The same pair is copied into the pod capture, cloud layer, haze, scene render and drone tests, and the drone test aliases DEGREE to RENDER_DEGREE. The duplication is the problem: nothing ties these copies to the engine's idea of a unit. I include library/maths/units.h, drop the local definitions and write FOOT where FEET was. DEGREE keeps its name, so only the include change is needed for it.

I could have put the constants in a shared test header, but a library header keeps the tests on the same values the engine uses. I still need to check that units.h gives FOOT as 256 and DEGREE as 11930465, with types that work in these int32 and uint32 expressions. If so, the renders come out bit-identical and the existing image tests pass as they are.